There are two ways to look up an adapter's subnet mask. The neighbour-probing code has its own getifaddrs-based lookup, and the platform address-mask helpers already answer the same question. The wizard's subnet check should use the shared helper so there is one source of truth. The two pages' identical off-thread probe wrappers should also be folded together.

Right now `AdapterMaskOf` parses the dotted address and walks `getifaddrs`. It returns the netmask of the first AF_INET entry whose address matches, or nothing when no adapter holds the address. Its only caller I know of is `SubnetOfAdapter`. The platform address-mask header already provides `NetmaskOfAddress`, which returns the mask as `Ipv4Bytes`. Keeping a second enumeration in the neighbours module duplicates that logic, and the two could drift, for example in how an address held by several interfaces is resolved. So I'm deleting `AdapterMaskOf`, its declaration, and the now-unused ifaddrs include. `SubnetOfAdapter` will convert the returned bytes with `Ipv4Number`. It must keep rejecting a missing mask and a zero mask, as it does today. Before removing the function I still need to search for any other callers.

While I'm in here, `CSummaryPage` and `CDlgNetWork` each build the same lambda that runs `PageNeighbourProbe` through `RunCameraStep`. I'll lift that into a shared `ProbeThrough` that takes the step runner as a parameter. Tests should pin down three things: an address held by an adapter yields its mask, an unknown address yields no subnet, and a zero mask yields no subnet.